When the disk that holds the backups is full, saving a map should not fail so long as the map's own disk has room. Backups are a safety net, not a precondition of saving, so the user's work has to be written anyway. The failed backup copy must not pass silently either: the user needs to learn that no backup was made and why. This is wanted pinned down under real disk-full conditions, with the backups on a full file system and the map on one with space, not only with unwritable folders.

This test file already exercises full-disk behaviour: `CheckOnFullDisk` looks at the error a save reports and at whether temporary files are left behind, and `SavesReportTheErrorAndKeepTheOldFiles` covers the map's own disk being full. Nothing here covers the split case, where only the backup location is out of space. With `CheckedSave` now returning a `SaveOutcome` whose `backupFailure` carries the backup error instead of throwing, that case can be checked with a real ENOSPC rather than a simulated one.

To get a disk that is full only under the backups, I run the check in a forked child. The child unshares its mount namespace, makes `/` recursively private, and mounts a 256 KiB tmpfs at `dir/full`. The map stays in `dir`, which keeps its space. Doing this in a child keeps the mount and the namespace change away from the test runner. The backup store tests use a child runner with an unprivileged option, but this case needs mount setup inside the child before the check runs, so I write the fork here rather than bend that runner. Whether it could be reused is something to look at later. If unshare or either mount fails, the child exits with `kSkip` and the test is skipped. Where that cannot be had is an environment limit, not a product failure.

The check's findings come back as a string over a pipe. The parent reads the pipe to EOF before `waitpid`, so a long report cannot block the child. Any std::exception the check throws becomes an "unexpected:" finding, and the child leaves with `_exit` so it skips test-framework teardown in the forked copy. A non-zero exit that is not the skip code, or an abnormal end, is reported as "child failed".

`Fill` writes 4096-byte blocks into the tmpfs until a write fails. The first version of the map is saved and loaded before the fill, so that `KnownFile` describes what is on disk. The store is pointed at `full/backups`, a folder that does not exist yet. On a full tmpfs, creating that folder or writing the copy into it should fail with "No space left on device". Either point of failure has to end up in `backupFailure`. The test also needs includes for `<functional>`, the backup store and `CheckedSave`.

The test should pin down two things. First, the map on disk holds exactly the new serialized bytes. Second, `outcome.backupFailure` contains "No space left on device". A backup error that is swallowed silently fails the test, and so does a save that throws. Any finding is returned in the problems string and compared against empty, so a failure message shows what went wrong.